At commit, the journal gets the old bytes of every range the transaction changes by reading them back from the file. A typical change only updates a few small counters in the main file, and it has just read those same bytes before changing them. Reading them again at commit costs a disk read per range on a critical path. The journal should be able to take bytes the transaction already fetched from disk, when they are known to be unchanged since then, and so skip the read-back. The records it writes must stay exactly the same.

Today JournalFile::save reads each range from `from` in chunks into readBuffer_. A short read returns Generic. For each chunk it loops, cutting it into records of at most RECORD_MAX bytes. Each record is fileId, position, length, the payload and a crc seeded with nonce_, appended to pending_, with a flush once pending_ reaches FLUSH_AT. The record building is fused with the file read, so no other caller can hand over bytes it already holds. I will lift that loop into a new saveBytes(fileId, pos, bytes, n) that takes a pointer. save will call it per chunk and then add chunk to p as before, and the other caller can pass bytes directly. It also asserts started_ the way save probably expects. A simpler plan would be to keep everything inside save and have it consult the stage itself. That would couple the journal to FileStage, and splitting at the byte level keeps record framing in one place.

The other half belongs to the stage and the transaction. FileStage keeps small disk reads when keepOriginals is set. A read qualifies only if it is at most 64 bytes, lies below the old length, happens before any piece is staged or any direct write, and fewer than 8 are already kept. commit then asks original(r, known) for each range and uses saveBytes when the whole range falls inside one kept read. Otherwise it falls back to save. This is only correct if nobody else writes those bytes before commit. The stage comment argues that holds for the main file's counters under the count lock. The aux stage is probably deliberately left without keepOriginals.

Edge cases for saveBytes: n of zero writes nothing, and n above RECORD_MAX must split with positions pos + q. A flush failure has to return immediately. Tests should pin that records from saveBytes are byte-identical to those from save for the same content, including the split across RECORD_MAX and the crc. They should also check that a range only partly covered by a kept read falls back to the disk read.